When the main window closes, the program should end with it, even if a window it does not own is still open. An unattended run closes the window by itself, and a message box opened without a parent should not keep the process running. Today such a box can hold the program open. The program should exit with the status the window gives. The window's own boxes and dialogs already close with it, and that should stay true.

RunUntilWindowCloses runs until the window closes and returns the status its callback gives. If a parentless QMessageBox is running its own exec when the window closes, nothing ties that box to the window. The run then probably waits inside the box's nested loop until someone dismisses it, and an unattended run has no one to do that. I want closing the window to also end boxes like that one, so the outer call returns with the window's status. I do not want to rely on the closing path for the window's own children, since those already go with it. The code that tracks the window's end needs checking for where it waits on other top-level modals.

The test opens an unowned box from a zero-delay timer. It closes the window as soon as that box is shown, and arms a 3-second fallback that rejects the box and marks it as left open. It checks that the call returns 7, that the fallback never fired, and that the window is hidden. A 6-second timer exits the application so a regression fails the test instead of hanging it. In the signal test, the fixed 10-second guard becomes half of SignalEndSeconds. That way the guard fails the test before the signal's own deadline ends the process, and its timeout stays tied to that deadline.